Mouse wheel handling in the inner list box of edit controls is inconsistent. The container gets first chance at a wheel turn, but when it declines, the list box's own wheel handlers, the ones a user or subclass hooks, never run. The edit list box intercepts WM_MOUSEWHEEL outright and scrolls by lines, so the container never hears the wheel there. The wanted order is container first, then the list box's own handlers, then line scrolling as a fallback. A wheel handler that frees the list box must also not cause a crash.

Right now TcxCustomInnerListBox::WMMouseWheel calls Container->DoMouseWheel directly. If that fails it falls through to the default handling, which skips the list box's own DoMouseWheel path. TcxCustomEditListBox handles WM_MOUSEWHEEL in its Dispatch before the base Dispatch sees it. It calls a private MouseWheel(Delta) that sends SPI_GETWHEELSCROLLLINES worth of WM_VSCROLL line codes and sets Result to 0. So the container is bypassed completely for that class. I'd fix this by overriding DoMouseWheel in TcxCustomInnerListBox so it asks the Container first and then defers to TListBox::DoMouseWheel. WMMouseWheel would then call that virtual. TcxCustomEditListBox drops its own WM_MOUSEWHEEL case and overrides DoMouseWheel. It calls the inner-list-box version first and falls back to the line scrolling only when nobody took the turn, returning true. One virtual chain gives a single ordering, where patching each Dispatch would leave the ordering split across classes.

Once user handlers can run, a handler might destroy the list box. Dispatch calls SetExternalScrollBarsParameters after WMMouseWheel, which would then touch a dead object. I'll take a LifeToken before the call and skip the update if it has expired. The headers need the DoMouseWheel declarations, and the MouseWheel member goes away. Tests should check that the container sees the wheel first, that the list box's wheel event fires when the container declines, and that the edit list box still scrolls by the system line count as the fallback. They should also cover a handler that frees the control mid-wheel without crashing.